Owners date their control frames with calendar time, so the bot's freshness check on those frames has to follow the calendar clock. If the calendar is stepped, the acceptance window should move with it. A frame dated before the step should be dropped as stale, and a recent one should still act. Nothing pins this today, so a regression could silently accept or reject the wrong frames.

The in-process fixture runs on a `pf::ManualClock`, which keeps separate calendar and monotonic time. Its wall time can be stepped with `set_wall_now` from `kDefaultWallStart`. Frames carry the owner's calendar timestamp. If freshness were ever measured against monotonic time, a calendar step would leave the window where it was. Old frames would then keep acting, or new ones would be refused. The intake path probably compares against the wall clock already, but I still need to check that. The other intake tests don't step the clock, so they can't tell the two clocks apart.

I'll add a test that captures `now()` before stepping the calendar forward ten days and builds a frame dated at that earlier moment. That frame must be dropped, with exactly one "observer control frame outside freshness window — dropping" warning and no results. Then a frame dated `now() - 300` must produce one result and leave the warning count at one. The exact boundary is checked in-process on the manual clock, so the process-level suite doesn't need to probe it.